The gallery's entry point, like much of the project, is laid out by hand, and it doesn't match how the rest of the codebase is being formatted now. Includes aren't sorted: "Gallery.h" sits before "ControlsPage.h". Wrapped call arguments are aligned under the opening parenthesis, which gives deep, uneven indentation in the long run of command-line option declarations. I want this file brought in line with the project-wide style so that formatting noise stops showing up in reviews. Behaviour must not change at all.

Right now the gallery main file lists its local headers with "Gallery.h" ahead of "ControlsPage.h". The QCommandLineOption declarations for screenshot, theme, locale, reduce-motion, width and chrome-demo wrap their arguments by aligning the continuation under the open parenthesis. That alignment drifts depending on the variable name's length, so themeOption and localeOption end up indented differently. The other files being reformatted in the same pass follow one set of conventions. Includes are alphabetical. Continuation lines get a fixed four-space indent instead of paren alignment. When a call would otherwise wrap awkwardly, all its arguments move onto a single indented line after the open paren. Constructor initializers go one per line with a leading comma. Binary operators such as && and = start the continuation line.

I'm reformatting rather than hand-tweaking so this file matches those rules exactly and a formatter run leaves it untouched. For the gallery main that means two things. First, swap the include order so "ControlsPage.h" comes first. Second, rewrap each option. shotOption and demoOption fit on one continuation line, so their arguments move after the open paren. The theme, locale, reduce-motion and width options keep their first arguments on the opening line, and their value name and default drop to a four-space continuation.

This is whitespace and ordering only. The option names, descriptions, value names and defaults ("light", "en", "off", "900") must come out byte-identical. Include order matters only if some header depends on another being included first, and these are project headers that should each stand alone. A build is worth doing to confirm that. The real test is that the project builds and a formatter check passes cleanly. Comparing a --screenshot render before and after would confirm nothing changed.